A theory's back-test over the recorded history can only weigh the seven fixed figures that the loader reads from the runners' rows: total, WP, WP rank, popularity, predicted odds, horse number and field size. The history now keeps, per recorded day, every figure a theory can weigh, together with each race's surface and distance. Loading a dataset should draw on those kept figures. A back-test should be able to ask for only the terms its theory uses, so it does not read everything. A figure that no race in the range has should appear as missing, not as a column of unknowns.

Today `LoadDataset` runs a single SQL query on `H_runners` for the range, ordered by ymd, basyo, rno and umaban. It groups the rows by race key into a `Runner` struct and then fills seven hard-coded columns. The names of those columns are written out in a local array, and wpRank, popularity and odds are mapped to `kUnknown` when they are not positive. Field size comes from `history.races[i].runners`, or from the runner count when that is missing. The race info passed to `addRace` is empty. A theory that weighs any other term gets nothing, and surface and distance never reach the dataset.

The history store now keeps each day's inputs as blobs per term, and `store.inputs(range, terms, notes)` returns `DayInputs` oldest first. Days recorded before the upgrade get their seven old figures backfilled by `fillInputs`, so I can drop the runner-row query completely and read from `inputs`. The list of term names comes from `InputTermNames()`. When the caller passes `terms`, I keep only the names in that list, which lets a theory's test fetch just its own rows. The function gains an optional `terms` pointer with a default of nullptr, so existing callers keep loading everything.

Each `DayInputs` holds its races in order, each with its umaban list, and every term's vector is laid out across the whole day in that same runner order. To find a history race I build a hash from the race key to a `Place` holding the day index, the race index and the offset of the race's first runner within the day. While walking a day's races I add up the umaban sizes to get that offset. When the dataset adds each history race, I pass `kept.surface` and `kept.distance` into the race info and use `kept.umaban` as the runner numbers. A race whose day kept no inputs gets `addRace({}, none)`, which means no runners, so nothing can be evaluated for it. That matches how the old code behaved when a race had no rows.

After that, I fill one column per wanted term. I copy the race's slice of the day's values into `columnData(name)` at the race's first dataset row. A day may lack a term, for example an old day without one of the newer figures, so `term(name)` can return null and that race is skipped. Its cells stay at whatever `columnData` initialises them to, probably unknown. I create the column lazily, only when the first slice that holds at least one known value turns up. This way a term that no runner in the range has never becomes a column, and downstream code can name it as missing rather than quietly weighing a column of nothing. The positive-or-unknown mapping is no longer done here. I am assuming the stored values already carry `kUnknown` where appropriate, and that should be confirmed against what `fillInputs` writes.

`AdoptedOrder` has the same duplication, with a separate query from W_DEN2 and K_odds, and it moves to `ReadDayInputs` so live evaluation and the back-test see identical figures. The header comment for `LoadDataset` needs to describe the `terms` parameter and the unknown-for-old-days behaviour.

Tests should pin down several things. Races map to the right runner offsets when a day has several races. Passing `terms` limits the columns to those named. A term absent everywhere produces no column. A race on a day without inputs has zero runners. Surface and distance reach the race info. The backfilled days should give the same seven columns the old query did.